Today the SMTP path ignores any login name and password, any demand for encryption, and any custom certificate file in the mail settings. Mail to servers that need these cannot go out. The Mail Server dialog also needs to send a test mail, which means building the same transport that nag mail uses without wrapping it in a session. Both should honour the full settings.

Right now MakeMailSession builds the transport inline. It picks SendmailTransport when smtp_url is empty, falling back to kSystemSendmail if no program is set. Otherwise it builds an SmtpTransport from only the URL and the stop token. Then it wraps the transport in a TransportMailSession with settings.from. The user, password, require_encryption and ca_file settings never reach the SmtpTransport. The module's new test-mail entry point also wants a bare MailTransport so it can call CheckReady, Deliver and LastAnswer directly.

I'll split the selection into MakeMailTransport. It returns the sendmail transport early. Otherwise it configures the SMTP transport by calling SetLogin only when user is non-empty, RequireEncryption when the flag is set, and TrustCertificates when ca_file is non-empty. MakeMailSession becomes a thin wrapper, so sessions and the test mail share one code path and cannot drift apart. The header needs the new declaration. Callers such as the test that now passes MailSettings{} to MakeSystemMailSession have to be adapted. Tests should cover these cases: an empty user means no login, each flag reaches the transport, and an empty smtp_url still picks sendmail.